When a list's rows exactly fill its last sheet (three rows, or six), the grand line is printed on that same page, under the sheet's sums. The grand count also covers only the sheets that hold rows. The wanted layout is different. A full last sheet should be closed by its sums alone. After it comes one more page carrying the head, zero sheet sums and the grand line, and the grand count includes that page. Every case where the last sheet is not full should print as it does now.

The expectations show that a sheet holds at most three rows. A sheet is closed by a "sheet" line with its two sums. The grand line, with the sheet count and the totals, currently goes straight after the last sheet's sums on the same page. As a result, three rows give one page with grand count 1, and six rows give two pages with count 2. The engine probably closes a sheet only when another row needs a new one. So when the rows run out exactly at a boundary, no new sheet is ever opened. I want a full sheet to close at once, so the next sheet exists before the grand line is printed. When that next sheet has no rows, it still gets its head and "0.00"/"0.00" sums, and it counts toward the grand number. That gives 2 for three rows and 3 for six. The totals themselves (0.06/60.00, 0.21/210.00) stay the same, because the extra sheet adds nothing.

I prefer this to a special case that only pushes the grand line onto a new page. That approach would leave the sheet count and the empty sheet's sums inconsistent with how every other sheet is printed. The cases with 1, 2, 4, 5 and 7 rows must keep their layouts exactly. How an empty list (zero rows) behaves still needs a look. The test is renamed to say that a full last sheet is followed by an empty counted one, and it should pin the page texts at both the three-row and six-row boundaries.